The dev backend always serves the version object unsigned, so the launcher's signature checking can't be exercised against it. When started with a signing key via `--sign-key`, it should serve a version object signed over exactly what it sends. Without a key, it should behave as today.

Today `DevServer::versionReply` reads the version object from the file. When `apiDown` is relative, it rewrites it to the `127.0.0.1:<port>/packages/` prefix plus that value. Then it wraps the result in `success`. So a file signed ahead of time, for example by lumora-publish, would not match what goes out. The served `apiDown` differs from the one in the file, and any `signature` already in the file would go out stale. So I sign inside `versionReply` as the very last step, after `apiDown` is completed. I'll use `signVersionObject` from `state/VersionSignature.h`, which I expect to replace any existing `signature` field.

Signing only happens when `m_options.signKeyPem` is non-empty, so runs without the option stay as they are. If signing still fails, I return `failure(500, …)` with the error text. I won't fall back to serving unsigned data.

`main` needs to read the PEM file once at startup. It should check that a public key can be derived from it, and exit with status 2 and a stderr message naming `--sign-key` when the key is missing or unusable. That way a bad key never reaches a request.

Tests should cover four things:
- A relative `apiDown` comes back completed and still verifies as `Valid` against the demo public key.
- A `signature` already in the file is replaced by a valid one.
- A missing key file makes the backend exit with status 2.
- Passing the `.pub` file as the key also exits with status 2.